When a program is run with extra environment variables, any variable that shares a name with one already in the parent environment ends up in the child twice. Which copy the child sees is then unclear. Passing a variable should replace the inherited one of the same name, so callers can reliably override settings like PATH.

RunProgram builds envp by first copying every entry from environ and then appending each string from the caller's environment vector. Nothing removes inherited entries, so passing something like "PATH=..." leaves two PATH entries in the child. Many lookups return the first match, so the inherited value probably wins and the override is silently ignored. I want any added variable to take the place of the inherited one. I'll skip an environ entry when its name, meaning everything up to and including the first '=', equals the name of some added variable. Keeping the '=' in the comparison stops "PATH" from also matching "PATHEXT". An entry with no '=' compares as empty, because find returns npos and npos plus one wraps to zero, which makes the length argument to substr zero.

This is a linear any_of check for each inherited entry. That is quadratic, but both lists are small, so I'll skip building a set. It needs <algorithm>, and probably <string_view> too if nothing else pulls that in. A test should pass a variable already present in the parent, for example PATH or one set just for the test. It should then check that the child sees only the new value and sees it once. It should also check that a variable whose name merely starts with the overridden name is still inherited.